During a draft there is no way to trade. In the draft order screen, "Enter Trade" only says it is not available yet. The command line has no way to move drafted players or unused picks between two teams. The Statistics Menu's Team Summary button leads nowhere, and the draft room's Depth Chart is off.

Leagues trade mid-draft, so the tool needs a trade. It should move players and picks between two teams, let the team on the clock follow its traded pick, and refuse anything a team does not own. The NFL team summary and depth chart should be reachable from the command line too.

Today the draft order screen's select() answers kEnterTrade with an informational prompt saying the function is not available yet. The command line has no trade, team-summary or depth-chart command. The usage text lists nothing of the kind, and the menu test still expects btnTeamSummary on the statistics menu to have no target. I want a trade screen that opens over the draft order screen. Once it closes, the current slot needs refreshing, because a traded pick can change who is on the clock. I also want the same operation, plus the team summary and depth chart views, on the command line, so they can be scripted and tested without the GUI.

For the CLI I route trade, team-summary and depth-chart to one cmdTrade(ctx, command, args). They share the NFL team and roster lookups, and the dispatcher already groups related commands this way, as cmdFreeze does for freeze, unfreeze and frozen. A trade takes LEAGUE TEAM1 TEAM2 and any number of --give, --give-pick, --get and --get-pick options. Players are given as "Last, First" and picks by overall number. It should reuse the trade rules behind the GUI screen rather than a second copy, so the refusal wording is the same in both.

The edge cases all get refused. Trading before the draft starts fails with "Trades are made while a draft runs: start the draft first". A pick already used is "not an unused pick of" the team. A player not on the giving roster gets a message saying so and reminding the user of the "Last, First" form. A one-sided trade with nothing chosen on the other side gets "Please highlight the players to trade". Team and player names should match case-insensitively, and so should NFL codes ("ind" and "IND"). An unknown NFL code should say there is no NFL team with that code.

The test sets up a two-team, two-round switchback league, tries a trade before the draft, then starts the draft and has Sharks pick Manning. It checks each refusal's exit code 1 and exact stderr. Then Sharks give Manning for picks 2 and 3. The test pins the three "Traded ... from ... to ..." lines, that status shows Sharks picking, and that the order shows those picks now Sharks'. It also checks that the IND depth chart lists Jets as Manning's fantasy team and that the summary prints a Difference line. Around it, I update the draft mode test, since Depth Chart is no longer off, and move the menu test to an unused button name.